When an administrator run serves a desktop user, folders and databases inside that user's profile are created as the administrator and only handed over afterwards. Files made later, such as SQLite's journal companions, or anything left when a hand-over fails, can end up owned by the administrator inside the user's own profile. The machine-wide config store (OTable.db) also sits in the user's db folder. Profile files should belong to the desktop user from the moment they are created. OTable.db should live in the machine's program data and stay the administrator's. Building folder paths should never follow a link on the way.

Ownership in an administrator run is fixed after the fact today. SetUpNewFolder fchowns a shared folder to GetDesktopUser(). CreateFolderTree mkdirs each component with 0755 and lchowns it when it falls under the profile's host path. ShareFileWithDesktopUser opens the parent folder with O_NOFOLLOW and runs GiveTo on it, creates the file with O_CREAT, and then runs GiveTo on the file and any "-wal"/"-shm" companions that already exist. SqliteDatabase::Open calls it when the owner is Owner::kDesktopUser. TakeOver, for its part, fchowns a folder to geteuid()/getegid().

The trouble is that a chown at one moment cannot cover files that appear later. SQLite makes its companions whenever it needs them, and a companion that doesn't exist yet when ShareFileWithDesktopUser runs is simply skipped, so it is created as root. A failed lchown only leaves a comment. I would rather have the creating thread act as the desktop user whenever the path is in the profile. That way every mkdir, open and later SQLite file operation produces the user's files directly. A scoped object from profile_access.h, built from the target path and checked with ok(), does this. EnsureChildFolder, EnsurePrivateFolder and CreateFolderTree each take one at the top and return false if it fails. SetUpNewFolder then only needs to fchmod private folders to 0700 and stops chowning shared ones. TakeOver targets FileOwnerId() instead of the effective uid. Its group is getegid() when that owner equals geteuid(), and the desktop user's gid otherwise. ShareFileWithDesktopUser and GiveTo go away entirely.

CreateFolderTree also changes its walk when ServesDesktopUser() holds. Otherwise it keeps its plain mkdir loop and the final stat/S_ISDIR check. When serving a desktop user it walks one component at a time. Each step does mkdirat 0755, accepting EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW, and closes the previous descriptor. OpenWalkStart picks the starting descriptor. A path equal to PrefixRoot(), or one continuing with '/', starts from the prefix root with the remainder. Anything else starts from "/" with the whole path, so a leading slash just gives an empty part. Empty and "." parts are skipped, and ".." fails outright rather than being resolved. The early lstat return for an existing path stays, and every early return has to close the open descriptor.

The alternative the old code points toward is to keep chowning and extend the companion list. That would still race with SQLite's own file creation and would still leave administrator-owned leftovers when a step fails. Creating as the user removes the hand-over step altogether.

Several things outside this file have to change with it. SqliteDatabase::Open drops its Owner parameter and the companion list, and opens within a profile scope. Callers passing an owner need a look. The machine-wide OTable.db moves to a new MachineDbFilePath under ProgramData\Quendar\Peloris\db when IsAdministrator(), and falls back to DbFilePath otherwise. The prefix skeleton builder stops chowning the prefix and splits its folders into machine and profile sets. The header declaring ShareFileWithDesktopUser has to lose it too.

The test should use an administrator run with uid 65534 as the desktop user. It should check that the user db folder and install_states.db are owned by 65534, and that the ProgramData db folder and its OTable.db are owned by 0. Both stores should still hold their one row. There must be no OTable.db in the user's db folder. The test helper that resolves host paths should also resolve inside a profile scope, and should use the machine path for OTable.db.